The special-drawing test and the code it checks still spell parameter codes as bare numbers. HasSpecialDrawing and DrawSpecial switch on literals like 150, 168 and 360, and the test lists those same literals. When a reader sees "168" there is nothing saying it means the sky view. The same file also uses the old test box helper. That helper fills PageNo and ParameterId with fixed values the test never chose, and it is falling out of use.

The codes should be read by name, in the code and in the test. The test should show that both the box kind and the code decide whether a special drawing is used.

Today HasSpecialDrawing returns true for a NavParameter box only when the code is 360. A MultiParameter box gets true for nine codes. Every other kind gets false. DrawSpecial switches on the same numbers. The test repeats all nine multi-parameter numbers in a loop. It then checks a tuple of four cases: 360 as a multi box, 360 as a nav box, 168 as a nav box and 168 as a single box. It builds those boxes by hand, and its Special helper goes through MakeBox. None of this says what any code means. I want named codes, from a ParameterIds header, used in both files so the test and the implementation agree by name.

In the test I am dropping the loop over all nine codes. Each drawing test further down already exercises its own code, so listing them again adds nothing. What is left to pin down is the kind rule. Compass counts as a nav box and not as a multi box. SkyView counts as a multi box and not as a nav box or a single box. So the tuple becomes true for nav Compass and false for the other three. The lambda now takes an int code and converts it with std::to_string, because ParameterId is a string. Special builds its box with NewBox, setting page 1 and the id explicitly, so MakeBox can go away from the support file.

I am also removing the using-namespace lines. That probably only works if the test support now sets up those namespaces, and I need to check that before relying on it. The ParameterCode conversion is left alone. I will check that each named constant matches its old number, so that Compass is 360 and SkyView is 168. Otherwise the rename would quietly change which boxes get a special drawing.